Each turn, tick and approval that checks for an OpenAI key also writes that key into the process environment. Resolver threads read the environment at the same time, so these writes race with them. The key should reach the runtime's clients without the environment ever being written, and a key set mid-session should take effect at the next request.

Today `ensure_api_key` takes the app's held secret, falls back to `held_openai_key()`, and refuses with `NO_API_KEY_REFUSAL` when both are empty. Otherwise it calls `apply_openai_env(key)`, so the runtime picks the key up from the environment. `openai_key_to_send` also falls back to `getenv("OPENAI_API_KEY")`. Because this runs on every turn, it writes the environment repeatedly while resolver threads may be reading it. A lock around the write would not cover those readers, so the fix is to stop writing at all.

My plan is a `turn_openai_key(app)` that trims the app's secret and falls back to the engine's held key. `ensure_api_key` then only refuses when that is empty. A `turn_openai_config(app)` supplies `api_key_source` as a lambda that captures `app` by reference, so the key is read at each request. That means `app` must outlive the clients.

`openai_key_to_send` goes away. `AgentService::openai_client` uses `turn_openai_key(*app_)`, and `fetch_embedding` uses `held_openai_key()`. Dropping the direct environment fallback relies on start-up having loaded the environment key into the holder, which is probably true. Whitespace-only secrets now count as empty because of the trim. The places that build runtime clients still need a look so they use the new config.

A test should unset both environment variables, run `ensure_api_key` several times, and confirm neither variable appears. It should also check that the config's source returns the trimmed key and follows a later change to it.